The attendance screen and the class management screen show children as a grid of tiles, but neither can be pulled down to reload. Both should support pull-to-refresh, as the other list screens do. A pull should reload the data without opening the tile the finger started on, and it should stop spinning once the load finishes, whether it succeeds or fails.

Today AttendanceViewController and ManageClassViewController each build a TileGridView in InitTableView and connect only didSelectItem. They already have a RefreshPanel slot and an endRefreshing hook, but endRefreshing is an empty body, so nothing starts or stops a refresh. The shared RefreshControl from platform/ui can be attached to the grid and its refreshStarted signal connected to RefreshPanel. endRefreshing then just calls m_refresh->endRefreshing(). That reuses the existing reload path instead of adding a second one. Each header gains an m_refresh member, a forward declaration and a refreshControl() accessor, so tests can check isRefreshing().

Edge cases: a drag that starts on a tile must not count as a tap and push a detail screen. A failed request must still end the refresh and leave the old tiles in place, so the next pull works. The test should drag down from a tile past the threshold and check the top view controller is unchanged. With the server returning 500, it should check the request count went up, refreshing stopped and the count stayed 5. A second pull with one child should give 1 tile.